The Xvfb ending test, which checks that no X server outlives the test program that started it, can fail or hang in environments where nothing reaps orphaned processes, such as some containers. There, the orphaned server lingers as a zombie and the test cannot tell it has ended. The test should reliably observe the server's exit and leave no zombie behind.

Right now the test forks a child program that starts an Xvfb server, ends that program, and then polls ProcessEnded(serverPid) up to 200 times with 50 ms sleeps. If the server is still around afterwards, it sends SIGKILL. When the test program dies, its server is reparented to whatever reaps orphans, normally init. In a container whose PID 1 does not reap, the server becomes a zombie after it exits. ProcessEnded probably still sees the pid as present, so the loop runs out, and even the SIGKILL path leaves a zombie behind.

The fix is to make this test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking. The orphaned server then becomes our child. In the poll loop I try waitpid(serverPid, nullptr, WNOHANG) first and fall back to ProcessEnded, so the case where it is already reaped or not ours still works. After the optional SIGKILL I do a blocking waitpid to collect it, then clear the subreaper flag so later tests are unaffected.

Waitpid on a pid that is not our child just fails harmlessly. I assert the prctl succeeds so a lack of support shows up clearly. The test should pin down that the server exits for every ending case without relying on an external reaper.